The TS demux benchmark harness prints only a frame count, so there is no way to tell how fast the demuxer core runs on data already in memory, apart from file reading. I want the run to also report the core's throughput, excluding read time, so the demuxer's own speed can be tracked.

Today demux_ts reads the file in 64 KiB chunks, hands each one to ffi_session_feed, drains output, then calls ffi_session_finish_input and drains once more before printing frames=N. Any whole-process timing taken from outside mixes ::read cost and page-cache behaviour into the figure. I want a number for the demuxer by itself, so I time only the feed-and-drain span of each loop iteration plus the final finish_input-and-drain, add those spans into a Clock::duration, and separately count the bytes actually read. Putting the clock around each call, rather than wrapping the whole loop, keeps the read syscalls outside the measurement.

I report bytes divided by core seconds over 1e9 as core_gbps on the same line as frames, keeping the frames= prefix in case a script parses it; that probably deserves a look. If inCore comes out zero, I print 0 so nothing divides by zero. The return code stays tied to frames > 0.